The import tests carry their own pseudo-random byte generator just to make a filler file large enough not to fit on a small mounted file system, and the same generator is copied into another test. The file's content plays no part in what is checked, only its size. I want plain filler in its place and the over-long line in the setup wrapped to the project's width.

Today `noise(size, seed)` runs a linear congruential generator one byte at a time to fill a buffer. In this test its only use is writing `big.mov`, 3 * 1024 * 1024 bytes, in the full-disk case. There the point is that the second file does not fit once `smallFileSystem` is set, so what matters is the byte count and nothing else. The export test keeps an identical copy of the generator. It also keeps a private `fileBytes`, which is moving to `MediaFixtures`. So I drop both copies of `noise` and write a `QByteArray` of the right size filled with a single character. A constant fill is simpler to read and needs no seed bookkeeping. The full-disk test should still fail on the second file exactly as before, because the size does not change.

One thing I check is whether identical content could matter. The import path compares file signatures, and `ImportTask` now reuses the signature it computed rather than re-reading the copy. Two fixtures with the same bytes could therefore look like the same movie. I use a different fill character per fixture ('b' here, 'w' in the export test), which probably keeps them apart. Whether any fixture in this test could share `big.mov`'s size and fill still needs a look. While I am here, I wrap the long `mPrivateMounts` assignment in `initTestCase` so it fits the line width; its logic stays the same.